Holding the keypad "/" in manual mode should start one switch-all run, however long the key is held. On X it can start several: the key's repeats arrive as a release followed by a press with the same timestamp, and on a busy machine these are often not marked as repeats. A keypad run should also stop when the device is closed, opened, lost or comes back. Otherwise its frames are dropped with the old device's queue or land in the middle of a new link's password exchange. After such a stop, the next press should start the run again from the first output.

Today FormKeyDown treats a keypad "/" press as the start of a run whenever ManualMode is 1 and the event is not marked isAutoRepeat. The event filter only passes KeyPress through, so the form never sees a release. The existing OneRunPerPress test covers only the friendly case, where one unmarked press is followed by presses flagged as repeats. That flag is the only protection, and X breaks it. There a held key repeats as a release and a press of the same time, and on a loaded machine the toolkit often leaves both unmarked. Each of those presses then looks like a fresh press and queues another run.

A short time-based debounce on presses would be the obvious fix, but it would also swallow real quick presses. I would rather read what the platform reports. The form will see releases through the event filter and a new FormKeyUp, and it will keep two pieces of state. One says whether the key has been down since its last press. The other is the timestamp of its last release. A press counts as a repeat in three cases. It is marked as one. Or the key is still held, which covers platforms that send presses alone. Or it arrives within a millisecond after the last release, because no hand lets go and presses again that fast. A timestamp of 0 disables that last check, since it means the platform gave no time. FocusOut clears the held flag, because the release then goes to whichever window has the focus.

The second part concerns the link. The header already says a run stops when a transfer or the firmware update takes the link, or when a service tool opens. Closing or opening the device belongs on that list too. The stop points probably sit in the selection window's activation and OK, in connect (including one that fails), and in the USB thread's handling of the device going and coming back. Each of those places still needs a look. The stopped run must not count as done, so the next press repeats it from output one rather than continuing or skipping.

For the test, OneRunPerPress needs real timestamps on the events, so I will advance a millisecond clock with setTimestamp. After the first press I drive the three held styles, nine repeats each, 40 ms apart. The first uses marked release/press pairs, the second unmarked pairs, and the third presses alone. Then comes a real release. During the run I add three genuine press-and-release cycles, 100 ms and 80 ms apart, and only one of them should wait behind the current run. The expected frames stay the same as today: one all-outputs run for 0x0F, then one for 0xF0. The key helper has to route releases through FormKeyUp.

A new test, ClosingOrOpeningTheDeviceStopsTheRun, loops over six cases under SCOPED_TRACE. They are the selection window opened, the selection window opened and its OK, a connect, a connect that fails with "No such unit", the device lost, and the device lost and then back. For the last two, the backend is marked not present and gone and the USB thread's Pass is called. Each case stops TimerSerial and ticks KeypadTimerTimer by hand. It checks that five switches went out, applies the event, and expects KeypadTimer to be inactive. Then it reconnects, ticks 40 times and expects no switch frames. Finally it calls KeypadSwitchAll again and expects exactly allOutputs(0x0F). That last check is what confirms the interrupted run was not counted. This test needs the UsbSelectUnit header.

These tests fix the visible behaviour, meaning the frames and the timer state, and not the internal flags. The repeat rule can then change later as long as the observable result stays the same.